On the vehicle page, after a vehicle was applied through its chassis number (for example Arvo 1988 with J1000001), choosing a different year clears the remembered number internally but leaves it in the chassis field. Apply then reads the field back and stores Arvo of the new year with the old 1988 number and its chassis filter. Choosing another year should drop the number from the field too, so Apply gives a plain vehicle of that year. A whole chassis number pasted afterwards should still select its own vehicle and stay in the field.

Today OnSelchangeYear, once ConfirmSelectionChange passes, compares m_yearIndex with m_decodedYear. When they differ it clears m_chassis and resets m_decodedYear to -1. The chassis edit itself is untouched. Apply reads the controls, so the text still in the edit brings the number back, and the document ends up with a 1985 year paired with the 1988 VIN and a valid chassis filter. Clearing the member alone is not enough. The number has to leave the edit as well, so I route the clear through SetChassisEdit({}), which probably keeps the member and the widget in step.

One case needs care. Picking a model refills the year list, and that can fire the year handler with m_yearIndex at -1. That is not a year choice: the model handler has already kept or cleared the number. Wiping the edit there would throw away a number the model step meant to keep. So I clear the edit only when m_yearIndex >= 0, and still reset m_decodedYear in both cases. The confirm prompt already runs first, so declining it leaves everything as it was.

The test applies J1000001 and answers Yes to the prompt. It then chooses "F - 1985" and checks the box ids, an empty chassis field, and after Apply the values Arvo, 1985, an empty VIN and chassisValid false. It then pastes N1000001 over the field with Ctrl+V. That should select Arvo and "N - 1992" while the text stays, and Apply should store 1992 with that VIN. This proves that the year chosen by decoding does not count as a different year and wipe the pasted number.